The POSIX file layer reads a whole file however large it is, so one oversized file can make the service take as much memory as the file's size. Callers need to give a size limit: some reads should fail when the file is over it, and others should get just the first part of the file. Files the service writes should not be readable by other accounts, and that includes files that already exist. Finally, copies of requests need to be created only at a name where nothing exists yet, with access the caller chooses.

Today ReadWholeFile opens the leaf without following a final link, checks that it is a regular file, and takes a shared non-blocking flock. It then calls fstat again and allocates a string as large as st_size. Nothing limits that size. WriteWholeFile opens with O_CREAT and mode 0666, so the umask alone decides who else can read a new file, and it never changes the mode of a file that already exists. ReplaceFileAtomically knows only two cases. OwnerOnly relies on mkostemp having given 0600 already. Default copies the old owner and mode. There is also no call that creates a file only when the name is empty.

I want one shared read routine that takes a byte cap and a policy for files over it. I'll write it as a helper in an anonymous namespace with a small enum, either Refuse or TakeHead. ReadWholeFile becomes the Refuse case and returns EFBIG. The head-read variant becomes the TakeHead case and cuts the size down to the cap. The check goes after the second fstat, which is taken while the shared lock is held, so the size it uses already keeps writers out. Because the buffer is sized from that value, a file that grows during the read still cannot take more than the cap. I also considered reading up to the cap plus one byte and checking afterwards, but that allocates before refusing. Checking the size first refuses without reading anything. I still need to confirm that ErrnoError maps EFBIG to the new TooLarge kind. The fault-injecting and in-memory file systems have to report that same kind.

For modes, I'll add a ModeFor helper that turns FileAccess into 0600, 0660 or 0644, and add an OwnerAndGroup value to the enum. WriteWholeFile creates with 0660. If an existing file has any bits for other accounts, it calls fchmod with st_mode & 07770. That keeps the owner, group and special bits and clears the bits for others. When the file belongs to someone else, fchmod fails. I ignore that failure on purpose, because the owner chose that mode. ReplaceFileAtomically now calls fchmod for every access value other than Default, so OwnerAndGroup works there as well. Default still keeps the old owner and mode.

For the exclusive create, I'll use openat with O_CREAT | O_EXCL | O_NOFOLLOW and the mode from ModeFor. That way neither a file nor a link placed at the name beforehand is ever reused. The new file takes an exclusive flock before the bytes go in, so readers never see it half written. If the write fails, I unlinkat the name, because a partial file would make the next exclusive attempt at that name fail. Unlike WriteWholeFile, I report the open errno without changing it. An existing name then shows up as already-existing, and that matches what the memory file system returns.

A few edge cases need thought. A cap of zero on a non-empty file is refused, or gives an empty head read. A file that shrinks after the fstat depends on the read loop ending cleanly at end of file. Fifos and directories are still rejected before the size is checked. A directory path through a link fails in all of the write and delete operations.

Every caller of ReadWholeFile now has to pass a cap, and that means the interface, the fault injector (which gets new FsCall names), the memory file system and the tests. The tests should cover these cases: links, links to directories and fifos are refused by reads; writes, creates, deletes and renames through a linked directory leave the target untouched; the exclusive create fails on a prepared file or a link and creates files with the requested mode; a file over the cap is refused while a head read returns only the first part; and an existing world-readable file loses its bits for other accounts when it is written.